When a host renders the effect into a float framebuffer and sends a parameter value of NaN, infinity or some huge number, that value reaches the shaders and the HUD unchecked. The output then holds NaN or infinite pixels, which poison every effect further down the chain. Whatever a host sends, every pixel written into a float target should stay finite, and a test should cover it.

Today the frame passes several stored 0..1 values straight through. ComputeProcessingUniforms copies parameters.noiseAmount and parameters.glitchAmount into the uniforms as they are. DrawHud feeds p.hudOpacity into every SetColor alpha and passes p.hueShift to RotateHue and DrawInfoBlock. An 8-bit target probably hides the damage by clamping on write, but a float target such as Rgba16F keeps NaN and infinity. Options and booleans are already safe, since RoundOption rounds them and IsOn treats NaN as off. So the gap is the plain standard values. I don't want to sanitise in the parameter setter, because the header note says option and boolean values are rounded at the point of use, and the getter should still return what the host set. I'll add a UnitLevel helper beside IsOn that maps NaN and anything not above 0 to 0 and caps at 1, and use it at each point of use. The frame-value fields like scanPosition and scanIntensity are computed elsewhere, and that code probably needs a look too.

The test is a fixture on top of HostSituation with an Rgba16F target. It loops over parameter indices, skipping 9, and sends NaN, ±infinity and ±1e30. For each value it turns the whole HUD on, sets the parameter and renders a frame, then reads the float pixels back. It counts non-finite entries with std::count_if, which needs the algorithm header, and asserts the count is zero. After each case it restores the value the host read back first, so that one case does not leak into the next.